Several sources in the command-line tool, its helpers and its tests do not match the project's formatting style. Statements run well past the line width the rest of the code keeps to, and some if/else chains squeeze each branch onto the same line as its condition. The code is harder to read and review, and any later edit to these files picks up unrelated formatting noise. I want these files brought in line with the house style, with long lines wrapped and chained branches on their own lines. Behaviour must not change at all.

In `RunPlaceholderCommand`, the `--at` error throw and the `SafeFormat` call in `RunVolumeCommand` for a missing volume label both overrun the line width. The dispatch on `set` ("date", "path", "dest", "log", and the fallback "unknown set" throw) is an if/else chain with each body on the same line as its condition. The same patterns appear elsewhere: the option loop in `RunFilterCommand`, the `expect` lambda in `RunTaskCommand`, long returns in the path and volume helpers, the `THostVolumes` and `TTextFilter` constructors, a trailing comment that is padded out to a column in `TMask`, and some long `EXPECT_EQ` and `ASSERT_TRUE` lines in the volume tests.

I treat this as a whitespace-only pass and apply the formatter's output rather than hand-picking lines. Hand-editing only the worst offenders would leave the files still disagreeing with the formatter, and the next person to run it would get the same churn. The formatter's choices look consistent. Short single-statement ifs with no else stay on one line, such as `if (tail.isEmpty()) return real;`. Every branch of an if/else chain gets its own line. Over-long expressions break after a binary operator, before a `<<`, or before or between arguments. An over-long constructor's initialiser list moves to a continuation line. An empty inline constructor body opens into braces on separate lines. No tokens, literals or message texts change, so the usage errors and stderr output keep their exact wording.

There is no new behaviour to test. What matters is that the build stays clean and the existing suites pass unchanged. That includes the volume tests whose only change is wrapping, since they still assert the same decoded strings. Running the formatter in check mode over these files should then report nothing. If other files in the tree still disagree with it, they probably need the same pass.